The settings store exposes every key twice: once through the typed key table, and again through a long list of one-line named accessors such as iconSize, userSize, outputFolder, saveToFolder and snapshot. Each accessor only forwards to its key, so every new setting needs another wrapper. The names also drift from the stored key names (Text2 versus userSize, Option9 versus saveBesideSource). We want callers, including the main form's load routine, to read and write settings straight through the keys. The stored text, the defaults and the error-trap line behaviour must stay exactly as they are.

Today Form_Load reads its starting state through these named wrappers. snapshot() decides whether BuildSampleList runs at traps 106 and 124. outputFolder(DesktopFolderPath()) fills m_text1, userSize() fills m_text2, and saveToFolder() and saveBesideSource() set option buttons 8 and 9. restoreSizeOption compares iconSize() with each n from 1 to 7. Each wrapper is one line over the typed get or over read with a fallback. The generic get and set sit in an anonymous namespace, which is why the wrappers had to exist.

I will move get and set out of that namespace. I will explicitly instantiate them for the three value types the store uses, QString, int and bool, so the definitions can stay in the source file. Then I will delete the wrappers. In this form each call becomes Settings::get of the matching key: Snapshot, Text2, Option8, Option9 and IconSize. The output folder is the one exception. It needs a caller-supplied fallback, the desktop path, so it goes through read(Keys::Text1, DesktopFolderPath()) rather than get. I could keep thin wrappers only for the odd cases, but one uniform path through the keys is simpler and leaves nothing to keep in sync. The types carry over unchanged: IconSize is int, so the comparison with n still holds, and Option8 and Option9 come back as bool for setOptionValue. The trap line numbers stay as they are.

Other callers have to move too. The options panel stored typed text through function pointers like setOutputFolder, so its pending-text record now holds a pointer to the QString key instead. setSaveOptions becomes two separate sets, one per option key. The browse-folder code now uses the LastFolderDot key. Any remaining wrapper callers elsewhere still need a look before the declarations go.

The settings tests should stop using the wrappers. They should pin down the values a fresh start reads for every missing key: icon size 2, "32", the passed fallback for Text1, Option8 true and Option9 false, "jpg", empty strings for the folder keys and the snapshot, and false for the three flags. They should also check that reading leaves the store file's bytes unchanged. The setter table should go through set on each key, and the stored text it produces should still be checked against the text and key names used before.